Averaging four 8-bit beam cells into one profile value is on a hot decoding path. It should be cheap integer arithmetic, but it must give exactly what the existing `rnd(sum / 4.0)` gives for every possible sum, including the halfway cases. Otherwise decoded profiles would silently shift by one count.

The mean of four cells is the sum over 4.0, rounded by `rnd`. For a byte-valued sum the quotient can only end in .0, .25, .5 or .75. So an integer helper in `profile_cells.h` can reproduce it with shifts and a small correction and no floating point. This fits the same push as the velocity loop, which now reads cell bytes directly and skips the scaling call when the scale is 1. The risk is the .5 case. A naive (sum + 2) >> 2 always rounds up. The test name says `rnd` rounds half to even, so sums such as 2 and 10 must go down and 6 must go up. I'll check `rnd`'s exact tie rule before writing the helper.

The domain is small: four bytes give sums from 0 to 4*255. So I'll test every sum against `rnd(sum / 4.0)` and not just pick cases. I'll use ASSERT and stream the sum so the first mismatch names itself. I'll put the test in its own suite in this decoder test file, next to the other decoding tests.